The layout panel writer takes the display variant from a settings member inside the display object. Any caller that wants a different layout has to change the display first. The stop-name tool does this to its previews every frame: it overwrites their settings and puts the stop-row count back by hand.

The wanted outcome is that the caller hands the variant to the writer as one value, and the display object is read, not changed. The module should keep each setting where the rest of its code reads it by name. The panel-map tests should build their variant the same way.

Today `writeLayoutPanel(const CRuva&, int32_t*)` branches on `display.settings.useLegacyDisp`. `writeStandard` and `writeLegacy` read `dispType`, `unitDispEnable` and `nextStopTypeSetting` from `d.settings`. The variant therefore travels inside `CRuva`. `StopNames::find` copies `view.layout` into each preview's `settings` and restores `D01ABnum` around it, so it mutates a preview just to render a layout. The session checks and the Initialize test also reach through `ruva.settings`.

I want the writer to take `const DisplaySettings&` next to the `CRuva`. The alternative the code suggests is to keep `settings` in `CRuva` and copy it in and out, which is what `find` does now. That couples a per-frame choice to per-train state. Keeping the five values in one struct inside `CRuva` would also still leave the module reading them through that member, when most of it wants them by name. Instead, Initialize stores `useLegacyDisp` and `D01ABnum` on `CRuva` and the other three in the plug-in's globals. A small gatherer rebuilds the struct for the writer. The globals need declarations, definitions, and entries in `resetModuleState` so a reset returns them to false, false and 0.

`D01ABnum` is an edge case. The writer itself does not appear to read it, and stop selection uses the one on `CRuva`. So in `find` the preview's row count now simply stays on the preview, and the `D01ABnum` inside `view.layout` is passed through unused. That makes the save-and-restore dance unnecessary. I should still check that nothing in the writer path reads `v.D01ABnum`. The legacy path's `nextStopTypeSetting` rule needs care too. Under `stopAnnounce == 1`, a non-zero type is wrapped-added to `dispNextAttr` and zero gives 0. That must now come from the argument, not from the display.

In this test file, `expectedFor` gains the variant as a parameter instead of reading `r.settings`. Each test builds a local `DisplaySettings` and passes it to both the writer and the expectation. In `EachVariantWritesExactlyItsIndices` that is a brace-initialized value: the loop's `legacy`, `dispType` and `units`, with 5 and 9 for the other two. Where a test only flips one field, I default-construct `v` and set that field. This keeps `KmPostAndModeLampWithoutACard`, `NextStopTypeWhileAStopIsAnnounced` and `NoTimeSecondsShowAsTwelveWhereDivided` doing exactly what they did. Two of those tests flip `dispType` between writes on the same panel, and that is now a change to `v` rather than to `r`.

Tests should pin down that the writer's output depends on the passed variant alone. The exhaustive index test over all eight legacy/type/units combinations does that, comparing all 256 slots against `kUntouched` or the expected value. The next-stop test should keep covering both families under announcement, and should show that the seven-row standard family falls back to `infoIdx` at index 110. The Initialize test should assert the stored places (`ruva.useLegacyDisp`, `ruva.D01ABnum`, `dispType`) after each read.

Finally, the session-check helper should build `panelUsesFor` from `ruva.useLegacyDisp` and the two globals. The header comment on the settings should describe where each value now lives.